The transcript of unused parameters has a gap. A statement handle can keep a parameter bound from an earlier prepared statement and then be reused for a statement with fewer markers. The transcript does not show whether the driver ignores that stale binding whatever its C type. A stale binding can still point at a buffer or indicator that has since been overwritten with garbage, and the driver may try to read or convert it. The transcript should cover every common C type in this situation: character, wide character, binary, integer, double, numeric and timestamp. That lets differences between targets show up.

Today `unused_params_transcript` builds a text record with `o` by running small scenarios on a connection, then returns `o.str()`. The scenario just before the end prints a fetch result after `SQLGetData` into a character buffer. None of the scenarios loops over C types, so a leftover binding is only exercised in whatever form the earlier cases use. The case I want has a second parameter that is bound, genuinely used, and then left behind while the handle runs a one-marker statement. Its buffer and indicator hold junk by then. How a driver copes with that can depend on the C type. It may convert a numeric or timestamp struct eagerly. It may read a length for char, wchar or binary data. Or it may check the indicator.

I will drive this from a small static table of C type, SQL type, column size and decimal digits. That keeps the output to one line per type and makes it easy to extend, instead of writing seven near-identical blocks. A union of the value types plus a 64-byte array gives one buffer large enough for each of them, and I pass `sizeof v` as the buffer length. Each iteration gets its own `Stmt` so that no state leaks between types.

Each iteration first binds parameter 1 as an integer and parameter 2 with the type under test. It prepares and executes "SELECT ?, ?" so that both bindings are really consumed. Then it closes the cursor with `SQLFreeStmt(SQL_CLOSE)`, which leaves the bindings in place. Next I fill the value with 0xA5 and set the indicator to -77. That value is neither SQL_NTS nor SQL_NULL_DATA nor a valid length, so any driver that reads the stale binding should fail visibly rather than by luck. Finally I run "SELECT ? + 1" through `st.run` and fetch the single integer.

The initial values need care. For char I use a NUL-terminated string with SQL_NTS. For wchar I write a single byte with length 2, which is a minimal wide character on a little-endian target and probably good enough here. Binary gets one byte with length 1. Numeric needs precision, scale, sign and a val byte so that a driver accepting the first execute has something coherent. Column size and digits are 0 for numeric, which some drivers may reject at bind or execute time. That is acceptable, because the transcript records the return codes. The timestamp takes a plain date.

The transcript line records the C type code, the return codes from prepare and execute, the one-marker run, and the fetch code with its integer. A comparison test should then pin down that every target either returns 2 with success or fails in the same way for each type. It should also pin down that the first "SELECT ?, ?" behaves the same across targets. Any expected-output files that compare this transcript will probably need regenerating, and that still needs a look.